When the monitor table is saved as text, a file name typed without an extension is saved exactly as typed, so the file has no ".txt" and does not open as text by double-click. Names that already carry an extension should be left as the user typed them.

MonitorWindow::SaveText passes the chosen path straight to WriteFile, so "обмен" is saved as "обмен". I want a small pure function, TextFilePath, that appends ".txt" only when the final name has no extension. Keeping it apart from Qt lets a plain test check it. SaveText then converts the QString to std::string, calls the function and converts the result back. Asking the dialog for a default suffix would not help, because the rule would then have no test.

Care is needed with the edge cases. A dot in a folder's name, such as "/home/v1.2/обмен", is not an extension. Both "/" and "\" separators must count, because Windows paths like "C:\\v1.2\\обмен" come through the dialog too. A leading-dot name like ".обмен" is treated as having no extension, so it becomes ".обмен.txt". Names ending in ".txt" or ".log" stay unchanged. Cyrillic names must survive as UTF-8 bytes. The test covers each of these cases.